The password-prompt behaviour over an active HMI screen is only checked on status page 7, where Left and Right turn the analog unit between volts and milliamperes. Page 8, the temperature page, has the same key handling: Left and Right turn Celsius/Fahrenheit and should also walk the prompt's cursor without disturbing the prompt. Nothing guards that today, so a regression on page 8 would go unnoticed. I want the same scenario covered on page 8 as well. Both pages should keep to the same expectations, without copying the long test body.

The existing test, LeftAndRightLeaveThePasswordPromptOverAnHmiScreen, does a lot of work. It sets a 0001 password in Key Pad mode and turns the simulator on. It presses Up seven times to reach page 7, switches I01 on at its terminal so H01 becomes active, and presses Back to open the prompt. Then it walks Left and Right over digits 36 to 39. After each key it checks that the prompt cells stay the same, that m_bPasswordPrompt stays 1, and that m_bAnalogShowMa has flipped by the number of turns. It advances time 800 ms so the scans and blinks can run and checks the prompt again. It does the same in digit edit, then types the password so the menus open at level 2, menu 0.

Page 8 is the temperature page, and its unit flag is m_bTempShowF. The same Left/Right handling applies there, but the test never exercises it. Apart from the page number and the flag, the scenario is identical. So the gap is in test coverage, not in the panel logic. If the panel code turned out to treat page 8 differently, that would show up once the test runs, and I would fix it then. How the emulator dispatches Left/Right per page still needs a look on my side before I can assume they match.

Copying the whole body for page 8 would double a long, fragile script. A value-parameterised gtest with TEST_P is another option, but it needs a parameter struct holding a pointer-to-member and an instantiation. That is more ceremony than two cases deserve, and it makes the test names less readable. I'll use a small fixture, PasswordPromptTest, derived from PanelKeysViewTest, with one protected helper, LeftAndRightOverThePrompt. It takes the page number and an int CPanelEmulator::* for the unit flag. Each of the two TEST_F bodies is then a single line: one passes 7 and &CPanelEmulator::m_bAnalogShowMa, the other passes 8 and &CPanelEmulator::m_bTempShowF. This assumes both members are plain int members of CPanelEmulator. The old code reads m_bAnalogShowMa into an int and compares it with ints, so that is probably true, but I should confirm m_bTempShowF has the same type.

Inside the helper the Up-press loop counts to `page` instead of 7, and the page assertion checks `page`. Every read of the unit goes through Panel().*unit. The failure message drops the literal "page 7" and becomes generic, since it now serves both pages. The header comment should mention page 7 or 8 and name both unit pairs, volts or milliamperes and Celsius or Fahrenheit.

One edge case is the starting unit state. The parity check (unitBefore + turns) % 2 only works if the flag toggles strictly between 0 and 1. It reads unitBefore at the moment the prompt opens, so whatever page 8 starts with is fine. The Up-press count also has to land exactly on page 8. If paging wraps or skips pages in this mode, the ASSERT_EQ on m_nPanelPage will catch it early rather than producing confusing later failures. The helper uses ASSERT macros, which return from the helper only, not the whole test. The only effect is that the trailing Command(ID_VIEW_SIMULATOR) is skipped after an early failure, which already happens in the current test.

Both new tests should pin down the same things. The prompt text starts with "PASSWORD" and stays identical through key presses and 800 ms advances. The cursor walks the digit cells, and the page's own unit toggles on each Left or Right. Typing 0001 clears the prompt and opens the level-2 menus. The existing test name stays, but under the new fixture, so history and filters that name PanelKeysViewTest no longer match it.